When the wx-based test runner hits a library warning or error, it can open a log dialog that waits for a click. That hangs unattended and CI runs. Messages should go to the test output instead. The temporary HOME the runner sets up should also be gone after each run, not pile up.

The test main sets HOME to a scratch directory through setenv and initializes GoogleTest. It then installs the app initializer and calls wxEntryStart. Nothing replaces wx's default log target, so any wxLogError or wxLogWarning raised inside library code during a test probably ends up in a GUI message box. With no one to dismiss it, the run stalls. I could try to suppress logging with wxLogNull scopes around particular calls, but that hides useful diagnostics and misses call sites I don't know about. Routing everything to wxLogStderr once, before wxEntryStart, keeps the messages visible in the test output and never blocks. SetActiveTarget returns the previous target, which I own and delete.

At teardown, after wxEntryCleanup, the scratch home is never removed. I'll call std::filesystem::remove_all on it just before returning. This needs the filesystem header. It relies on home being the scratch path created earlier in main. It also means a run that returns early, for example the wxEntryStart failure path that returns 2, still leaves the directory behind. I accept that.